The extraction benchmark's raw SAX2 baseline is not quite like-for-like. The raw scan builds its memory input source with a narrow system id, so every document pays a transcoding step that the extraction engine's input source does not. That skews the ratio on small documents. The single-part mode used for callgrind instruction-count comparisons covers only the small-document case, and its counts include generating the documents. I want a fair baseline for both workloads, plus a way to profile the large-document case and to subtract the cost of generating the input.

Right now the benchmark measures two workloads. The first is 20,000 small order documents of about 1 KB each. The second is one document of about 50 MB, built inline in main by wrapping repeated orderDoc bodies under an orders root. The Raw struct reuses one SAX2 reader with an empty handler. Its scan wraps each string in a MemBufInputSource with the system id "raw" as a char literal. For that char* overload, Xerces probably transcodes the id to XMLCh every time a source is constructed. The extraction path's input source most likely carries a UTF-16 id already, so on thousands of 1 KB documents the raw baseline pays an extra per-document cost. The printed ratio then flatters the extractor. I'll still confirm how the extractor builds its source before I claim the two match exactly.

The fix for the baseline is small. I pass u"raw" so the XMLCh constructor is used and neither side transcodes. This relies on XMLCh being char16_t in this build, which it should be if the extractor already uses u"" literals. The header comment needs to say that the input source is of the same kind, so a reader knows the comparison covers that too.

The second need is profiling. single() takes "raw|one|all N" and runs the chosen part once over N small documents so callgrind can compare them. Every count it produces includes building the vector of documents, and nothing lets me isolate that. I'm adding a "gen" mode that only generates and then returns. The comment will tell the user to subtract the gen run of the same size. For the large case I need the same facility. I'm pulling the big-document builder out into bigDoc(mb) so that main and single() build identical input. main then calls bigDoc(50), and the 50 MB threshold stays as it was. I chose a helper over copying the loop because duplicated generators drift, and the subtraction only works if the generation run produces byte-identical work.

Modes beginning with "big" branch off first and read N as megabytes. "bigraw" does one raw scan. "big1" and "bigall" run KelExtractor::runBuffer with "/orders/order/@id" or "//item/price", with the same 4000 argument and state/msg buffers the other modes use, and then free the result. I assume "/orders/order/@id" is meant to be the single-hit-per-order path and "//item/price" the many-hit path. "biggen" falls through the big branch, builds the document, and returns 0. That gives the subtraction baseline without any special case. The small-document vector is now built only after the big check, so big modes don't pay for it.

As for edge cases, an unknown big* mode behaves like biggen, which is harmless for a tool that never fails a build. bigDoc stops at the first orderDoc that pushes the size to at least mb×10^6 bytes, so the document slightly overshoots. That's fine because MB/s uses the actual size. With mb of 0 the loop never runs and the document is just the prolog plus an empty root, which is still valid XML. The loop counter is an int while the comparison is size_t, but at these sizes there is no overflow concern.

None of this is a test. What I'd check by hand: gen and biggen runs show roughly the instruction counts you'd expect from string building, raw minus gen stays stable across runs, and the printed numbers from main are unchanged apart from the raw baseline getting a bit faster on small documents.